The scan always sweeps all 8 baud rates, 3 parities and addresses 1–247. A user who already knows some of the settings still waits through the whole sweep. The scan should be able to try only the baud rates, parities or addresses the user names, in the usual order and with each baud rate's usual timeout.

Today findMBSettings walks the BAUD_STEPS array, then PARITIES, then FIRST_ADDRESS through LAST_ADDRESS. Those are hard-coded constants, so nothing upstream can narrow the sweep. I want the scan loop to take the set of candidates as a parameter rather than read the globals. That parameter is a small value type holding a list of baud steps with their timeouts, a list of parities and a list of addresses. A factory builds the full sweep from the existing constants. I am keeping the loop nesting and the order unchanged. I'm not adding filtering predicates inside the loop, because the callers should hand over lists that are already in sweep order. That keeps the loop trivial and keeps each BaudStep's timeout attached to its rate.

The worker has to carry the set too: its request struct, its thread capture and runScan all need it. ScanWorker::start gets a parameter that defaults to the whole sweep, so existing callers keep their behaviour. The command-line parsing of the new options still needs writing.

A test should cover two cases. First, a silent sensor with a restricted set: the counter should equal the product of the list sizes, only the chosen baud rates should be logged, the last address tried should be the final one, and the last timeout should belong to the final baud rate. Second, a sensor that answers at a later candidate: it should be found after the expected count.